When the host's connection drops mid-match, nobody runs the match's model, so play stalls until the host returns. The guest holds the same match and the same kicks, so it should take the model over. The client socket must then hold live model-bound packets for whoever runs the model, not only for a returning host.

Today, in WorldSocket::Dispatch, the socket sets m_hosting only when an SMSG_MATCH_RESUME arrives with byte 4 equal to 1, which means a returning host. While m_hosting is set and no model session exists yet, model-bound packets are held in m_heldForModel, up to maxHeldForModel. The main thread starts the model later from the kick log, and the held packets then follow into it. With a handover, the resume flag byte gains more values: 1 and 3 both mean this player runs the model, and 2 means side one without the model. Keeping the check at == 1 would miss a guest who returns as the runner.

So I test the flag with MatchResumeInfo::runsModel. I also treat SMSG_TAKE_MODEL as a reason to start holding, because the client builds the model only after it handles that message, and live kicks may arrive in between. The existing size >= 5 guard stays. Tests should check that flags 1 and 3 start holding, that 0 and 2 do not, and that a take-model message starts holding before the model session attaches.